The data connection class still knows each database engine by name. Opening SQLite, PostgreSQL and SQL Server is done in one long branch on the server text. It holds the raw SQLite handle to set the busy timeout. It also checks the engine enum directly for procedure lookup and table-name case. Every new engine, and every change to how one opens, means editing this core class. The engine-specific behaviour should belong to each engine's dialect, with the connection class engine-neutral. Callers replacing the error handler should also get the previous one back so they can restore it.

Today `clsDatos::Conectar` branches three ways on `servidor`. An empty value is a SQLite file: the code resolves it against the "carpeta" parameter and tries a ".db" suffix. It then opens the file, pulls the `sqlite3*` out of the driver handle into `d->lite`, probes `sqlite_master`, runs the session statements and registers the custom functions. A "postgres+" prefix means host and port. Anything else goes through ODBC to SQL Server. Each branch builds its own error text, tears down the named Qt connection on failure and sets `d->cadena`. Then `SetCommandTimeout` either runs the dialect's `FijarTiempoEspera` text or calls `sqlite3_busy_timeout` on `d->lite`. That is why the file includes sqlite3.h at all.

The root issue is that the `Dialecto` abstraction exists but stops short. The connection class still asks `d->motor == Motor::SQLite` or `!= Motor::SQLServer` or `== Motor::PostgreSQL` in `AbrirRecordset` and `Ejecutar`. Each of those questions is really about a capability: whether the program supplies its own procedures, whether the engine has stored procedures to fall back to, and whether catalog names are folded to lower case. I want each dialect to answer these. Then the core code asks `d->D().ProcedimientosDelPrograma()`, `ProcedimientosDelMotor()` and `NombresEnMinusculas()` and stops naming engines.

For opening, I give the dialect an `Abrir` that takes an `AperturaConexion` (Qt name, server, base, user, password, folder, integrated security, timeout). It returns a `ConexionAbierta` with success, error text, connection string and, for SQLite, the resolved folder. The engine is chosen up front by a `MotorDelServidor(servidor)` that keeps the same reading of the server text. I considered keeping the branch and only moving the bodies into helpers. But the point is that SQLite's handle work, function registration and file resolution live next to the SQLite dialect. The SQL Server dialect already takes over the ODBC driver variable, `CadenaODBC` and `SinSecreto`. The timeout becomes `AplicarTiempoEspera(Db(), timeout)`, so the dialect reaches the handle itself and `d->lite` disappears, along with its reset in `Desconectar`. `RecordsetQt` is built with the dialect instead of the motor enum, so its constructor needs to change too.

Edge cases to keep. The folder should only overwrite `d->carpeta` when the dialect returns one, because server engines return none. Every failure path inside `Abrir` must still remove the named Qt database, or a later connect under the same name trips over a leftover. The SQLite probe of `sqlite_master` must still reject non-database files. Passwords must stay scrubbed from error text. A dialect returning a null handle should be tolerated rather than dereferenced, and the SQLite file probably uses a small helper for that.

Separately, `SetManejadorError` should return the previous handler. Tests and nested callers can then install a temporary handler and put the old one back. I move the old value out before assigning the new one. Other code depends on dialect capabilities in the same way: the demo generator should ask `EsquemaDelPrograma()` and `PrepararCarga` rather than compare motors. I need to check the header declares the new return type.

Tests should cover these. Connecting to a missing SQLite file, an empty name, a suffixless name with a ".db" sibling, and a non-database file each give the same messages as before. A PostgreSQL or SQL Server failure message never contains the password. After a failed connect the same connection can connect successfully. `SetCommandTimeout` on an open SQLite connection still sets the busy timeout. An unknown EXEC procedure on SQLite still raises error 2812. Swapping the error handler returns the prior one.